A form or query call to a member quietly accepts fields that do not fit the member's parameters. If a caller leaves a by-value parameter out, the member runs anyway and gets an empty value. A misspelt field name, or a name with an unknown type suffix, is dropped without any notice. Callers cannot tell a mistake from an intended empty value. Such a call should be refused before anything runs, with a message that names each missing parameter and each unexpected field. Sending a name twice should stay allowed, with the first value counting, and a by-reference parameter may still be left out.

ServeCall builds a TCallArguments for the member and calls BindByName with a lookup that goes through TakeField. TakeField walks req.fields, compares names without regard to case, moves out the first matching value and reports success. BindByName tries the plain parameter name first and then each "name:type" form from kArgTypes. When nothing matches, the parameter is bound as Empty and nothing is recorded. Nothing ever looks at the fields that were not consumed, so missing parameters and stray fields both go unnoticed.

I need two pieces of information from the bind. The first is which parameters found nothing. BindByName already knows this, so I'll have it return the names of parameters that were never found, leaving out byRef ones because those may only bring a value back, as on the command line. The second is which request fields were never taken. TakeField moves the value out but leaves the entry in place, and an empty value can't serve as a marker because an empty value is legitimate. So I'll keep a parallel vector<bool> of taken flags, sized to req.fields, and have TakeField skip entries that are already taken and mark the one it uses. After binding, a new check lists "X is missing" for each missing name and "field is not a parameter of member" for each untaken field. It joins the messages with "; ", and ServeCall refuses when the result is not empty. I'll use the existing Refuse path rather than Fail, because Fail answers 500 with a code and a short text.

There is an edge case with duplicates. A field sent twice leaves its second copy untaken, and that copy must not be reported. So an untaken field is flagged only if its base name, the part before the colon, is not a parameter of the member (checked through member.ParamIndex), or if it has a colon whose suffix is not one of kArgTypes. A duplicate of a real parameter therefore passes, and the first value wins, as before. When there is no colon, substr(0, npos) gives the whole name. The typeKnown flag starts true in that case, so the loop over kArgTypes has no effect on the result. Whether ParamIndex ignores case the way TakeField does still needs a look. If it doesn't, "NAME" would be taken correctly but its duplicate would be misreported.

Tests should cover these cases: a missing by-value parameter gets refused and named; a missing byRef parameter is accepted; a misspelt field is refused; a field with an unknown type suffix is refused; a name sent twice is accepted with the first value used; and a parameter sent empty on purpose is accepted. Any other callers of BindByName still need checking, since its return type changes.